The rule deciding whether the main window may close during a running job lives inside the job controller, which also shows the refusal prompt itself. The main window's close handling should decide this instead, from a plain view of the transmitter's state. Then the close rule has one owner, and each side can be tested on its own.

Today JobControl::mayClose does three things. It returns true when the transmitter is idle. When a job streams unpaused, it pushes a JobMessage with the "wyjscieNiemozliwe" text through m_env.prompts and returns false. For a paused job it stops the transmitter and returns true. So the job layer owns a main-window decision and the message that goes with it. I want the frame side to answer the close question through its own CloseQuery, fed by an ITransmitter from app/frameinterfaces.h. The job layer then only exposes running, paused and stop. I considered keeping mayClose and having the frame call it, but that leaves the prompt in job code.

I'm adding JobCloseGuard in the job header. It wraps the JobTransmitter and holds a const reference to StartState, so paused reflects jobPaused live rather than a copy taken at construction. That matters for the pause-then-continue sequence. The main window's wiring probably needs updating to build the guard and call CloseQuery; that still needs a look. The test should cover four cases: close is allowed with no job; a streaming job is refused with a message and keeps running; a paused job is allowed and its transmitter stopped; after continueJob the job is refused again.